When a spreadsheet is read row by row, empty rows come out badly. Every row the sheet leaves out, and every row without text, becomes a blank record with a single field. This happens even for rows above the header and for the empty rows a sheet often carries at its end. Downstream these appear as short or stray lines. Wanted: rows before the header are skipped; empty rows between data rows come out as rows of the header's width; trailing empty rows produce nothing. Separately, a truncated workbook is reported as "not a workbook". It should say the file looks cut short.

Today the row parser fills gaps as soon as it sees them. When a row element opens with a number past `nextRow_`, a loop calls `emitBlank` for every missing row number. When a finished row has no text (`lastText_ == 0`), `emitRow` also calls `emitBlank`. `emitBlank` builds a record with one empty field, size 0 and `fieldCount` 1, at the given line. So an omitted or textless row is never wider than one field, whatever the header's width. It is emitted wherever it sits: before the header, between data rows, or after the last one.

This shape is wrong for what the rows feed. A register may have empty rows inside its data, and those should keep their line numbers and be as wide as the header. Rows above the header, such as title space or formatting, mean nothing. The empty rows at a sheet's end have no counterpart either, because a sheet has no line count the way a text file does. Blank records there probably show up as trailing empty lines or as rows of the wrong width.

I'll stop emitting gaps eagerly and decide only when a row with text arrives. The row-open handler just sets `nextRow_ = row` after its existing out-of-order check. `emitRow` returns early for a row without text. A new `lastEmitted_` remembers the line of the last record handed on. When `width_` is already set, meaning the header has been seen, every line from `lastEmitted_ + 1` up to `rec_.line` gets a record of empty fields. Each such record has `fieldCount` equal to `width_`, its stored fields capped at `csv::kKeptFields`, and sizes of 0. This treats omitted rows and textless rows the same way. Trailing empty rows fall out naturally, because no later row triggers the fill. Before the header, `width_` is 0, so nothing is filled, and the header's line becomes `lastEmitted_`. The alternative of buffering blank records until text appears would cost memory for no gain. A line range is enough, and `emitBlank` can go.

Edge cases. If `take_` returns false partway through a fill, I call `stop()` and return before emitting the current row. The out-of-order check still compares against `nextRow_ - 1`, which holds because `emitRow` increments `nextRow_` after the jump. A data row longer than the header keeps `max(width_, lastText_)` fields, while filled empty rows use `width_` only. The comment on `readRows` in the header has to describe the new rules.

For the damaged-file message, `openZip` takes a flag saying whether the input starts like a zip archive. When libzip reports `ZIP_ER_NOZIP` and the flag is set, the message says the workbook starts as a zip archive but its list of parts is missing, so the file may be cut short. The old wording stays for everything else. `fromBytes` passes `looksLikeZip(bytes)`. `open` reads the first four bytes with an `std::ifstream` into a zero-initialised buffer, which needs `<fstream>`. A file shorter than four bytes leaves zeros in the buffer. I still need to confirm that `looksLikeZip` rejects that cleanly.

Tests should cover a sheet with empty rows above the header, both omitted and present without text, which must be skipped. They should cover an omitted row and a textless row between data rows, each of which must come out with the header's width and the right line number. They should cover empty rows at the end, which must produce nothing. A `take` that stops inside a fill must end the reading there. For opening, a valid workbook cut short should get the "is damaged" message, and non-zip bytes should still say "is not a workbook (no zip archive)".